During long unattended runs there is no way to tell whether the audio output ever starved. When the player stops feeding the waveOut stream mid-sound, the device plays silence and nobody can see that it happened. We want a count of audible gaps that can be reported at exit. Ordinary quiet must not be counted: the time before the first buffer, and the time after a deliberate reset.

Today WaveOutStream::fill copies queued headers into the device's pull buffer. When the queue is empty it memsets the rest with format.silence() and breaks out. That same path is taken in three cases: before anything was ever queued, after reset() on purpose, and when the producer really fell behind. Only the last one is a gap the listener hears, so a plain counter in that branch would count wrongly. I'll add a `flowing` flag. It goes true once fill copies a nonzero count, and it is cleared in open() and reset(). When the queue runs dry and `flowing` is set, I call noteUnderrun() from the shared underrun header and clear the flag. That way a long dry spell spread across many pulls counts once, not once per callback.

A buffer that is used up exactly at the end of a pull counts nothing until the next pull finds the queue empty. A test should pin down that case. It should also check that a buffer played and then emptied within one pull counts, that 700 dry frames over several pulls count as one, and that silence before the first buffer and after a reset count nothing. The Qt main probably prints underrunCount() at exit when an environment variable asks for it.